The date/time inlay shows the wrong datecode and timecode once the DV decoder decodes whole frames in parallel. That decoder holds a few pictures back. By the time a picture reaches the inlay, the datecode scene detector upstream has already processed later frames, so the inlay draws a later frame's recording date and timecode. This matters because it puts wrong burned-in text into the captured or exported video. Each picture must show the datecode and timecode of its own frame, even when the decoder runs ahead. This includes lags longer than a handful of frames.

Today Tdv_Superposer::drawFrame reads detector_->Published() at the moment it draws. It takes DateValid, RecordedAt, TimecodeValid and Timecode from that record. The detector sets published_ = current_ in ProcessFrame, which is its Transform on the streaming thread. That worked while the decoder in between handed each picture straight on. Now the DV decoder is being switched to whole-frame threads in its constructor (SetFrameThreads(true)), and it keeps a few frames in flight. So when picture N reaches the inlay, Published() already describes some frame N+k. Every inlaid date and timecode is shifted by that lag.

The inlay needs a way to tie a picture to its source frame. Media times carry through the decoder, and the source stamps each sample's media start with its frame number. I'll have the detector keep a small ring of recent records, keyed by media start: KeptFrames = 16 slots, each slot at mediaFrame % KeptFrames, with the media frame stored so a lookup can check it is not a stale entry. FrameInfoAt(frameNumber, out) returns false for negative numbers or a mismatched slot. The ring is read from the decoder's output thread and written on the detector's thread, so it gets its own mutex. The existing Published record stays lock-free as it is documented. Transform reads the sample's media start (and passes -1 if it cannot) into ProcessFrame(frame, mediaFrame). That parameter defaults to -1, so existing callers and tests that call ProcessFrame directly keep their behaviour and keep nothing. The ring is cleared in StartStreaming and resetAfterStop, so a restart cannot match old records.

I considered other routes. Having the decoder forward side data would mean plumbing per-sample attributes through a generic decoder. Delaying the detector's publish by a fixed amount would guess at the decoder's lag. A lookup keyed by media start is exact and costs little. I keep Published() as a fallback in the superposer's new frameInfoOf(in). It covers pictures with no media time and frames that fell out of the ring. With no detector it returns an empty record.

In the superposer, Transform computes frameInfo_ under its mutex before drawFrame, and drawFrame uses it. I'll also add SnapshotFrameInfo() so a test or the UI can read what the last drawn picture used. The superposer no longer needs to include the detector header directly, so that include can go. The headers' comments should explain the lag and the lookup.

Edge cases. A media start of -1 or less is never kept or found. A lag bigger than the ring falls back to Published, which is wrong again, but 16 is meant to cover the decoder's hold-back. A slot overwritten by a newer frame fails the equality check instead of returning the wrong record. A new stream resets everything.

Tests. One test builds a real graph: buffer source, detector, DvVideoDecoder (asserting FrameThreads()), superposer, and a collecting sink that snapshots the inlay's frame info and both lines per rendered sample. It uses KeptFrames + 8 frames, each a separate recording ten seconds apart with an advancing timecode. For every picture it checks the media start, the FrameNumber, the %D1 line against that frame's recDate, the %T line and Timecode against that frame's timecode. A direct unit test feeds KeptFrames + 4 frames at media starts from 100. It checks that the newest and oldest kept records are found and that the one before them is overwritten. It checks that the next number, -1, and 99 all miss, and that a call without a media time keeps nothing.